EnglishMessage can become extremely slow on a Japanese message that holds a very long run of line breaks, such as a CSV field full of them, because its search grows quadratically with the line count. Translation should stay fast whatever the input, while still matching fixed texts that span a few lines.

EnglishMessage walks the message's lines, and at each start index i it tries ever longer runs, from i to end, looking for the shortest run that is one fixed text. A quoted name may hold a line break, which is why runs can span several lines. Each attempt joins the run with newlines, so every start can try up to the rest of the message and each try joins a growing slice. A field with thousands of line breaks therefore costs quadratic work or worse before anything is found.

My fix is to stop the inner loop once a run passes a fixed length, a local constant kLongestRun of 16, so each start does bounded work. Real fixed texts with embedded names span only a few lines, so I expect the cap to lose no matches, though I should check the longest known message. A test should feed a message with many line breaks and check that it finishes promptly. It should also check that a multi-line match under the cap still translates.